The sim's option parser and the pulsemeter's option parser each carry their own copy of the value-option table type. Each also has its own loop that finds an option, checks that a value follows it, stores the value and builds the error message. The two copies can drift apart. I want one shared piece of behaviour for valued options, so both programs report missing or refused values the same way.

Right now parseSimOptions declares a local ValueOption struct with a name, a description of what it takes, and a std::function store that returns a refusal reason or nullptr. parsePulsemeterOptions declares an identical struct. Both then do the same thing by hand. They run find_if over the table. They report "unknown option" on a miss. When i + 1 == argc they report "<option> needs <takes>". Otherwise they take argv[++i] and call store, and on a refusal they format "<option> <value>: <why>". This is duplicated logic in two places, and a fix to one will not reach the other.

I'll move the struct and the lookup-and-store step into a shared header under programs. The helper takes the table, argc, argv, the index by reference and the error string. It returns a three-way result. The caller keeps the "unknown option" wording because NotInTable still lets the caller decide. For Refused, the helper must already have filled in error, covering both the missing-value and rejected-value cases, and the caller just returns its Error outcome. I'd rather return a small enum than a bool, because a bool can't tell "not mine" from "mine but bad". The index must advance past the value only when one is consumed. Tests should pin down the exact message text for a trailing option with no value, for a rejected value, and for an unknown option, in both parsers.